When a stored object fails its integrity or decryption check, it stays in service. Every later read fails again, and a put of the same bytes never replaces the damaged copy. Damaged objects should be taken out of service in every store stack, with their bytes kept aside. The encrypted store in particular must not set aside an object just because one read was damaged in transit.

Right now EncryptedStore::get reads the sealed bytes from inner_ and returns decrypt(hash, sealed), so a failed open only becomes an error. The rest of the stack is getting a set_aside operation. VerifyingStore calls set_aside_logged when a digest doesn't match. LocalCasStore renames the file to a ".damaged" path, but only after re-reading it and finding the bytes still wrong. PackStore sets aside the locator in the index. The encrypted layer needs to take part in both halves. It has to forward set_aside to inner_ so a VerifyingStore on top can reach the CAS. Its own get also has to notice authentication failures, because a tampered sealed object never gets as far as the digest check.

Setting an object aside on the first failed open is too eager, since the bytes may only have been damaged on the way. So I try open_with on the first read. If that fails, I read inner_ once more, decrypt the second copy, and call set_aside_logged only if that also fails. Either way I return that result. set_aside_logged only logs its own failure, so a failed set-aside never hides the corrupt error. I need to include verifying_store.h for it. The tests should check the encrypted stack: a flipped CAS file fails as corrupt, ends up at damaged_path_for, and a put of the same bytes stores a good copy again.